When the host runs a plug-in whose toolkit starts GTK a second time, GTK prints a warning on standard error that gtk_disable_setlocale() must be called before GTK is initialised. The host already made that call itself, so the warning is noise that misleads users and clutters the host's error output. It should no longer appear, and every other GLib or GTK message must still show up as before.

StartToolkit calls gtk_disable_setlocale() once, guarded by a static toolkit_started flag, and then gtk_init_check. A plug-in's toolkit calls gtk_disable_setlocale() again after GTK is up, and GTK complains. That warning goes out through GLib's structured logging, so a handler installed with g_log_set_handler never sees it. The only place to catch it is the log writer. GLib lets a process set its writer once, so I install it in the same first-start branch as the locale call, and a plug-in must not try to set its own. The writer walks the fields, looks only at MESSAGE fields with length -1 (NUL-terminated strings), and drops the one whose text contains the "gtk_disable_setlocale() must be called before" phrase. Everything else goes to g_log_writer_default, so output stays as GLib would write it. Matching on a substring rather than the domain or level keeps the filter narrow, at the price of depending on GTK's exact wording.

The test for listing the menus should assert that standard error has no "gtk_disable_setlocale" text, alongside the existing check for "alert:".